When a board fails a burn because of something a second try could fix, such as a transfer fault, the station just marks it failed. Today the only way to recover is for someone to notice the failure and start that board again by hand. I want the station to burn such a board again on its own, a small fixed number of times. The limit should be set per station in tarvikdebug.ini and be overridable for one run from the command line. It should default to no retries, so existing stations keep working as they do now.

The burn command-line parser reads per-run overrides such as --rate, --silence-limit and --open-stagger into BurnOptions. A value of -1 or 0 there means "keep the station's setting". LockedSettingOverride lists which of those overrides belong to the station rather than to the run, so that they can be refused when station settings are locked. There is no option for retries yet. The station side is getting a RETRIES key in [STATION] of tarvikdebug.ini, bounded by kMostRetries (3) and defaulting to 0. RunMain is getting the step that copies options.retries into the settings when it is at least 0, and the run snapshot clamps the value. This file has to supply the option that feeds those steps.

I'll add --retries N, parsed as a whole number from 0 to kMostRetries through the same checked helper the other numeric options use. I'll wrap CheckWholeNumber in a small lambda so it fits the helper's signature. The help text should give the range and the default, which is RETRIES from the ini or else 0. BurnOptions::retries stays at -1 when the option is absent, and -1 means "keep the station's value". Because of that, an explicit --retries 0 still counts as an override and can switch retries off for a run. So the locked-override check has to test retries >= 0, not > 0 as --rate does.

Retries change what a board's record says about its outcome, so they are a station policy, like the download rate and the silence limit. I'll put them in the station group of LockedSettingOverride and update the comment there to say so. Parser tests should show that 4, -1 and non-numbers are refused and that 0 through 3 are accepted. They should also show that a locked station rejects --retries 0 as well as larger values.